The benchmark source doesn't follow the project's formatting rules. Its includes are out of alphabetical order, with shogi headers mixed in among engine headers, and one counter line runs past the column limit. It should match what the formatter produces so that automated format checks pass and future diffs stay clean.

In the benchmark file, the includes put "shogi/board.h" and "shogi/perft.h" ahead of the engine headers, and "shogi/start_position.h" sits between "engine/search.h" and "engine/weights.h". The block isn't sorted. In SearchToDepth, the "nps" counter expression is written on a single line that is too long. Neither issue changes behaviour. Both look like the result of edits made without running the formatter. The other files changing alongside this one (the thinking-time planner and the explanation tests) are getting the same kind of rewrapping, so this is probably a repository-wide formatting pass rather than a fix specific to this file.

I'll sort the quoted includes so all the engine headers come before the shogi ones, keeping "tools/..." last. I'll also break the nps expression after the division operator and align the continuation. I'm not touching logic. The computation still divides by at least 1 millisecond, so there is no division by zero. No test is needed beyond the build and the format check passing.